When another window covers ours and is then moved away, the uncovered part stays blank or stale until something happens to change the picture. With the pointer still, that can be forever. Uncovered parts of the window should show the canvas and the cursor again right away.

Today a pass refreshes the whole screen only when an invert or convolve was requested, or when `run_main_loop` passes its local `first_pass` into `run_pass` as `show_everything`. Every other frame refreshes only what changed, and a frame that changes nothing refreshes nothing. So once part of the window is exposed, nothing repaints it until something changes the picture. SDL reports this as SDL_VIDEOEXPOSE, but `handle_event` ignores it. I could add another local or parameter next to `first_pass`. Instead I am folding both into one request in `loop_flags`, `show_all_request`, which starts at 1. The first pass then shows everything as before, and the expose case in `handle_event` sets it again. `run_pass` ORs it into `full_refresh` and clears it with the other requests. That lets the extra parameter and `first_pass` go away.

Tests need to pin two things. Under a window manager, covering the window and uncovering it must restore the canvas and cursor while the pointer stays still. Also, frames with no changes must leave the shown picture steady over time, even after a press without motion, after `i` and `c`, and after the pointer leaves the window and comes back. The test harness needs an option to start with a window manager running.